SHA-256 is the hottest digest in the node: transaction ids of a few hundred bytes are hashed by the thousand for every block. Today each digest pays the overhead of OpenSSL's generic digest interface, which costs more than hashing the data itself, and the incremental SHA-256 hasher depends on a per-thread pool of engine contexts. SHA-256, double SHA-256 and the incremental hasher should get cheaper per call. A hasher should carry no hidden per-thread bookkeeping and allocate nothing. Every digest's output must stay exactly the same.

Right now every digest goes through the EVP layer. `Digest<N>` and `Hash256` borrow an `EVP_MD_CTX` from a thread_local `CtxPool`, which keeps up to 8 free contexts, and run it through `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. `Sha256Hasher` holds a `void* ctx_` taken from the same pool and hands it back in its destructor. The pool saves the cost of creating and freeing a context, but each digest still pays for the generic init/update/final dispatch. For a transaction id of 300-odd bytes that overhead is larger than the compression work, and SHA-256 is the digest we compute most.

My plan is to move SHA-256 onto OpenSSL's direct `SHA256_Init`/`SHA256_Update`/`SHA256_Final`. OpenSSL marks these deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/evp.h` and `openssl/sha.h`, with a comment on why. The macro only works if no OpenSSL header has been pulled in earlier. Since `crypto/hash.h` is included first, I need to check that it doesn't include OpenSSL itself. I considered keeping the pool and priming a template context to copy from, but that keeps the EVP per-call cost, which is the actual problem. With the direct API the state is a plain struct, so the pool has no reason to exist. SHA3-256 and RIPEMD-160 are much less hot, so they move to one-shot `EVP_Digest`. That creates a context per call internally, which is acceptable for them. With that, `CtxPool`, `PooledCtx`, `Sha256Md` and the `<vector>` include all go away.

`Sha256Hasher` will hold the state inline as `alignas(8) unsigned char state_[112]`, so the public header doesn't need `openssl/sha.h`. A small `State()` helper reinterprets the buffer as a `SHA256_CTX*`. The constructor gets a `static_assert` that `sizeof(SHA256_CTX)` fits and its alignment is at most 8, so an OpenSSL build with a different layout fails at compile time instead of corrupting memory. The destructor becomes defaulted. The header comment has to change too: it currently promises pooled contexts, and it should now say the hasher allocates nothing. Copying a hasher used to duplicate a pooled pointer. Now it would copy the state by value. I need to check whether copy is deleted in the header, and decide whether a value copy is acceptable.

`Hash256` becomes `Sha256(Sha256(data))`, and `FinishDouble` hashes the result of `Sha256Final` again. Both keep the same semantics as the context-reuse versions, just on stack state. `TaggedHash` and `Hash160` already call `Sha256`, so they pick up the speedup for free. Every direct call is checked for a return of 1 and aborts otherwise, the same way the EVP path did.

There are a few edge cases. Empty input may come in as a null pointer with size zero, and `SHA256_Update` with a length of 0 should accept that. Calling `Finish` twice on one hasher was never meaningful and still isn't. Because hashers no longer touch thread-local storage, one built on one thread can be finished or destroyed on another without going through any pool. That is probably also cleaner at thread exit, since a hasher can no longer outlive the thread_local pool it would return its context to.

Tests should pin outputs against known vectors: `Sha256` of empty and "abc", `Hash256`, SHA3-256 and `Hash160`, so the EVP one-shot path is covered too. They should check that an incremental `Sha256Hasher` fed in several pieces matches the one-shot `Sha256`, and that `FinishDouble` matches `Hash256` on the concatenated input. One case should feed input longer than a single 64-byte block. A multithreaded run hashing concurrently would confirm that nothing shared remains.